Our INI reader and writer claims to follow the Windows private-profile calls byte for byte, but it does not yet. Integers read only a sign and decimal digits, so hex, octal or binary prefixes and overflow wrapping come out differently. Quoted values keep their quotes. Bare words count as keys. Writes keep leading blanks and let NUL through. There is also no way to list a file's sections or a section's keys, and no way to tell whether an edit changed anything.

Reads and writes should give exactly what the Windows calls give on the same file, so our files stay interchangeable with Windows. Listing sections and keys, and reporting whether an edit changed the content, should also be available. Any deliberate differences should be written down.

Today IniDocument keeps the file as a vector of raw lines without their line ends. Every query scans those lines, and Serialize puts them back together. GetInt applies "%d" semantics: an optional sign, decimal digits, 0 for junk, and the default for a missing key or empty value. GetString returns the text as it stands, cut the way a 2048-byte buffer cuts it. SetString only cuts values at the first CR or LF. This model cannot state the Windows rules cleanly. Does a line without "=" count as a key? Where does text before the first header belong? Which of two duplicate sections does a write target? Each answer ends up as ad hoc scanning.

I want to parse once into a small structure instead. Each Section has a name and a list of Keys, and each Key has a name, a value and a hasValue flag. The keys before the first header go into a section with an empty name, written back without a header. Lines without "=", such as comments, bare words and broken headers, stay as keys with hasValue false, so they round-trip. HasKey and KeyNames ignore them.

Rewriting from this structure normalises the file: blank lines and stray blanks around names and values go away, as the Windows layout does. That would break the promise that an untouched document reproduces its input. So I keep the parsed bytes in original_ and return them until MarkModified runs, and I expose Modified() so callers can skip a write. A SetString that writes the value a key already has must not mark the document modified. A UTF-8 byte order mark has to survive a rewrite, which is what utf8Bom_ is for. I prefer this to patching raw lines in place, because the layout rules for new keys and sections become simple appends on the structure.

The reading rules need care. GetInt reads the value as GetString would give it, cut to 29 bytes to match a 30-byte integer buffer. It skips leading control characters and blanks, then takes one sign, an optional 0x, 0o or 0b prefix, and digits up to the first that does not fit the base, with no overflow check, so the result wraps modulo 2^32. GetString drops one pair of matching surrounding quotes. When an over-long quoted value is cut, the cut must fall where Windows' copy puts it: a value whose unquoted text is exactly one byte too long loses that byte and the closing quote. A default loses its trailing spaces but never its first character. On writes, leading blanks of the value go, and NUL ends names and values just as CR and LF do. Query names are trimmed. DeleteKey compares names as given and removes the first match only. A null struct pointer deletes the key. Case folding covers ASCII letters only, so accented letters do not fold.

Beyond the header, the implementation file is new. ReadWholeFile becomes a helper that LoadIniFile can probably build on. The differences from Windows deserve a place in docs/ini-format.md, which probably still needs writing or updating. The callers that enumerate sections and keys should move to SectionNames and KeyNames.

The tests should take a table of before-file, one write and the expected after-file, each taken from what the Windows calls produce for that case. The table should cover: new file, new key at the end of its section, new section at the end of the file, in-place replacement, kept comments, keys before any section, empty headers, mixed line ends, duplicate keys and sections, bare words gaining a value, NUL cuts, the byte order mark, high bytes, non-ASCII case, and the three kinds of delete. Separate cases should cover the int prefixes and wrapping, quote stripping at the buffer edge, default trimming, and an unmodified round-trip returning identical bytes.